The timing-margin check underrates how forgiving a route is. A replay now plays each recorded key plan with its times shifted and never corrects, so one small drift carries into every later flight, and a replay that lands just short of the goal simply fails. A real player re-aims before each jump toward the route's next cell and, if they stop just short of the goal, jumps at it again. The replay should behave that way, so that the tolerance we report matches what a person can actually manage.

Today `Marge::suivre` walks the route's steps. For each step it draws four shifts with `tirer` and flies that step's stored `plan` through `sim.volerDecale` from wherever the previous flight left the player. The stored plan was chosen for the exact state the route was recorded from. Once a shift moves a landing off centre, the same plan flown from the new position drifts further, and the error builds up. Branching into `route.issues` works the same way with `suite.etapes[0].plan`. Nothing corrects the course, so the replay measures how much error the route survives without any correction, and that is stricter than what a player faces.

I'll put the aiming into one helper, `viser`, and use it at every flight site, including the branch. Before each flight it tries every plan in `Plan::tous()` with an unshifted `sim.voler` from the current state. It skips any plan whose flight ends `PERDU` or lands outside the step's `colonne`/`ligne`. Among the rest it keeps the one whose landing is nearest the cell's middle, using squared distance. Only then does it draw the shifts and fly that plan with `volerDecale`. If no plan reaches the cell, it falls back to the step's own plan, so routes that used to replay still have something to fly. With a strict `<`, ties keep the earlier plan in the menu, which keeps the result deterministic for a given `graine`. The alternative of nudging the recorded key times would not model a player choosing from the same menu.

For a final route (no `issues`) that ends in a plain landing and not `ARRIVE`, I add up to `NOUVEAUX_ESSAIS` extra flights aimed again at the last step's cell. Each one returns as soon as the flight is not `ATTERRI`. The guard on `etapes` being non-empty avoids calling `back()` on an empty route. The comment on `rejouer` in the header needs rewriting to describe the aiming, and the private declaration of `viser` goes there too. Because every flight now also runs the menu of candidate flights, the simulator's `depart()` needs to start from a fixed snapshot taken at construction, not from whatever the shared `joueur` holds at that moment.

Tests should pin down three things. First, a route whose stored plan lands near a cell edge now survives a shift that used to break it. Second, a route ending one short of the goal reaches it through the retries. Third, a fixed seed still gives identical results across runs.